When a form shows a message box or an input box while it is still opening, for example from its load code, the box is parented to whatever window happens to be active. That is usually the previous window, not the form being opened. The box does not raise the new form with it, and when the box closes, focus goes back to the wrong window. Boxes raised during opening should belong to the form that is opening. Tests also need a way to tell whether any box was shown at all, for instance during a form's load.

Today RealDialogs builds both its QMessageBox and its QInputDialog with QApplication::activeWindow() as the parent. While a form is still opening, its window is probably not yet the active one, so a box raised from the opening code is owned by the previous window. Qt ties a dialog's stacking and its focus return to its parent. That is why such a box neither lifts the new form with it nor hands focus back to it when it closes. Boxes raised after opening are fine, because by then the active window is the right owner.

I want a single helper, boxOwner, that both dialogs use. It picks the form that is currently opening if there is one, and otherwise falls back to the active window. Form already seems to track which form is mid-open, and I plan to use OpeningForm() for that; I still need to check that it returns null outside of opening and that it is cleared even when load code fails partway through. Fixing the parent at each call site would repeat the same rule twice. Putting it in one place keeps MsgBox and InputBox consistent. Dialogs.cpp now has to include Form.h, and I should make sure that does not create an include cycle with Form.

For tests I am adding a counter, boxesShown, that the free functions MsgBox and InputBox increment before anything else happens. That means it counts every request, including a MsgBox that takes the message-link path instead of going through seam(). It is exposed as detail::BoxesShown(), which still has to be declared in the header. A test can fake the seam, open a form whose load calls MsgBox, and check that the counter went up. A test that runs against the real dialogs should also check that the box's parent is the opening form and not the previously active window.